On this desktop, screen readers announce the simple calendar's sort drop-down by whatever item is currently selected, such as "Time", instead of by its caption. The user hears the choice but not what the control is for, and has no stable name to find it by. The drop-down should be announced as "Sort by", with the selected item spoken as its value. It should remain a combo box that can be opened from assistive technology. Other drop-downs in the application should be able to get the same treatment the same way.

Our accessibility helpers already name controls with setName and pair labels with fields, and setting an accessible name is usually enough. The drop-down is different. The toolkit's accessible interface for it reports the current item as its name on this platform, whatever accessibleName is set, so the caption never reaches the screen reader. The fix can't be made on the widget itself. It has to be made where the accessible interface is built: a subclass of QAccessibleWidget with the ComboBox role whose Name is the widget's accessibleName and whose Value is currentText.

The subclass drops whatever the stock interface offered for actions. I'll expose showMenuAction and pressAction, both of which open the popup, so the control can still be operated from assistive tools. To decide which widgets get it, I'll install an accessibility factory once, lazily, from a new nameComboBox(combo, name) helper. The factory only returns the custom interface for a QComboBox that carries a marker property the helper sets, so every other combo keeps the default behaviour. Installing it globally from the start would be simpler, but that would change every drop-down, including ones that have no caption to give.

One catch is timing. Adding items can fire accessibility events that create and cache the stock interface before nameComboBox runs. So the helper queries the existing interface, and if it isn't ours it deletes it by unique id. That way the next query goes through the factory. The name is set only after this. The header needs a QComboBox forward declaration and the declaration of the new helper. The simple calendar panel calls it right after populating cboSimpleCalSort. The test should look up the interface for cboSimpleCalSort and check that its name is "Sort by", its value is "Time" and its role is ComboBox. That proves the cached stock interface really was replaced.